On X11 the compile output window sometimes opens blank. It is moved over its owner during its first show, and a window moved at that moment is not painted. It should open painted, centred over its owner, at its fixed outer size.

Right now showEvent calls PlaceOverOwner the first time the dialog comes up, while activated_ is still false. By then the window is already being mapped, so the resize and move land during the first show, and X11 leaves the window unpainted. I'll override setVisible and place the window before calling QDialog::setVisible. A placed_ flag makes sure this only happens on the first show. I'll take the call out of showEvent, which keeps only the deferred FormActivate. Placing in the constructor would be too early, because the owner can still move or resize before exec. setVisible is the last point before the window is mapped.

Since placement now always runs before the window has a frame, its own frame size is not useful. I'll borrow the owner's frame size, but only when the owner is visible. I'll clamp that value to be non-negative and no larger than half of kOuterWidth and kOuterHeight, so an odd value can't produce a degenerate size. The test should check both the outer size, 616 by 355, and that the centre lies within 2 pixels of the owner's centre.